The test fixtures write settings files that leave the modulation standard at its default, DVB-S. The top-rate station test tunes a DVB-S2 station from symbol-rate preset 1. Under DVB-S that station would not decode. The fixture should set the standard to "Auto", the way a QO-100 user has it.

TopRateStation builds its program path with kvtest::programWithSettings. It passes only the [SRPresetButtons] section, with SR1Value set to kTopSymbolRateKs. Every other setting, including the standard, falls back to the default, DVB-S. The default board's station is DVB-S2, so under DVB-S the tuning would probably never decode. I am giving the shared test helpers a constant holding a [modulation] section with DVBmode=AUTO, and every fixture that writes its own settings appends it. Here I just concatenate it onto the preset text.

I append it rather than prepend it. The settings reader reads a fixture's own [modulation] choice first, so that choice still wins, and the comment on the constant relies on this. The constant begins with its own line break, which keeps it separate even when the text before it has no trailing newline. A test should show that the station locks and decodes at the top symbol rate with the standard left on Auto.